Two desktop tests, one for a framebuffer larger than its window and one for a high-density desktop, each repeat the same check: the device size the game fits its screen to, plus the viewport the renderer sets. Each test spells this check out in about eight lines. It should be one short, readable assertion shared by both tests, so future tests can reuse it.

Right now each test asserts GetDeviceWidth and GetDeviceHeight separately. Then it creates a gxtkGraphics, calls BeginRender, reads GL_VIEWPORT with glGetIntegerv, and checks the third and fourth entries. This appears verbatim in the framebuffer test and in the DesktopScale test. Both expect 1280×960 for both the device size and the viewport. I'll move the check into this shared test header, which already holds X11 helpers such as x11_send_close. It gets a small struct holding the four numbers with an equality operator, and a function that builds the struct from an RtGlfwGame. That way each test becomes a single comparison against the expected size.

The header then needs GL/gl.h and graphics/graphics.h. The call sites wrap the comparison in extra parentheses because the brace-initialised struct contains commas, which would otherwise split the macro arguments. I'm giving up per-field failure messages, since without a printer a failed EXPECT_TRUE only reports false. I accept that for now. Like the original code, the helper leaks its gxtkGraphics, and the tests should still behave as they did.